Today the desktop program named in the configuration runs on every flush from wherever its path points, even when other users could replace it or a directory above it. It should run only if it is trusted: otherwise the application stops with an error naming the file and the reason. This check should happen before the first image is shown and again on every flush.

Right now the header exports the token property name and its read limit so the desktop program can recognise a run's one-pixel token pixmap and not take it for a background's owner. The tokens are becoming unmapped input-only windows that carry a mark naming themselves, and the desktop program now simply leaves any window alone. So these constants no longer belong in the shared header; they become private to the video layer. video_flush runs the program on the saved image without checking where it comes from.

I am declaring video_check_program and documenting the rule next to it. The program's canonical path, the program itself and every directory above it must belong to the user or to root. No one else may be able to write any of them, except that a directory others can write is allowed when it is sticky. A relative "$path.bin$" is resolved against the configuration file's directory. A failure is fatal and names the file and the reason. The application probably needs to call the check before its first image, and video_flush checks again because the path can change between flushes. Tests should cover a group- or world-writable directory, a sticky one, a foreign owner, and a relative path.